The declaration of BindByBoneHeat only says that `jointCount` bounds the segments' joint numbers. Callers cannot tell what influences each vertex gets, what happens to vertices heat never reaches, or how bad input is reported. Document that contract at the declaration.

Today the comment on BindByBoneHeat covers one parameter and nothing about the result. The behaviour worth stating is this: heats are clamped to non-negative, the four heaviest are kept, light ones are dropped, and the rest are scaled to sum to 1 in float, as StrongestInfluences probably does. A vertex in no triangle of area gets no heat and takes its chosen bone's joint alone. Before writing these claims down I still need to check them against the implementation, including that `times.solves` counts that choice.

The float sum matters elsewhere. The glTF reader now keeps weights that already sum to 1 within rounding, so a saved binding reads back unchanged. The bind test asserts each vertex's sum within 2e-7. Bad input is no bones, a non-finite coordinate, or a triangle corner or segment joint out of range. It sets `problem` and binds nothing, and the comment should say so.